Some data files are known to be unusable, but today they are opened like any other file. If one is present, the game reads it and runs into trouble later on. Every loader should stop at once, with a clear fatal error that names the file and the place loading it, before it uses a refused file.

In this file, Ouvrir builds the path from nom and extension with snprintf, opens it in "rb" mode and calls Erreur_Fatale with "Lumiere___preparation" only when the file is missing. Nothing checks whether the file is one we refuse. The other loaders (region, victory conditions, armies, particles, special missions) have the same gap, so every one needs the same check before it opens its file.

I'm adding a call to the shared refused-files check, FichiersRefuses__Fatal, in each loader rather than inside Fichier_Ouvrir. That function is probably used for reads where refusal is not fatal, and every caller already knows its own context string for the message. Here I pass "Lumiere___preparation" and the built chemin, so the message matches the existing missing-file error. The check goes after snprintf, because it needs the full name with the extension. A test should confirm two things: a refused name stops loading before any read happens, and an ordinary file still opens as before.